The rewrite helper used by the tests can prepare a file, expect a refused rewrite, or add many recipes, but it cannot perform exactly one ordinary rewrite. Tests that need one rewrite in a separate process, with a clear exit code, have no way to ask for it. The helper must also keep working now that the atomic write reports more than an empty-or-error text.

The helper checks the small-file write in "full" and "prepare" by testing whether the text returned from TextFile::writeAtomically is empty. That call now returns a structured result that separates a clean save, a save where the disk reported an error, and no save at all, so the empty-text test no longer compiles. I switch it to asking the result whether it saved. Whether a save with a disk error counts as saved is decided in the text-file code, and I still need to check that. The settings code treats it as written but records a message, so the helper probably should accept it too.

For the new mode I reuse rewriteTo, the same routine the other modes rely on, rather than calling writeAtomically directly. That way the one rewrite follows the same path the tests exercise, and the mode only turns its ok flag into an exit code. I return 3 on failure so a caller can tell it apart from 2, which already means a bad mode or a failed small-file write. The header comment gains a line for the mode. A test should run it against a writable directory and check for exit 0 and the small content on disk.